When the tile import meets a picture of a kind the decoders cannot read, the report misleads. A run-length BMP shorter than raw rows of its size is called cut short, and a longer one is not called a picture at all. PNGs with unsupported depths, colour types or methods get the same treatment. The report should name the real reason, such as the compression, bit depth, colour type or plane count, whatever the length of the data.

Today the loader checks a picture's size against its data before anything says whether its kind is readable, so an unsupported kind is judged by the wrong rule. For PNG, this file's part is a function that looks at the 13 bytes of the IHDR data and answers in the same terms the decoder refuses by. It rejects a nonzero compression or filter method and an interlace method above 1. It accepts only depths 1, 2, 4 and 8 and colour types 0, 2, 3, 4 and 6. For colour types other than 0 and 3 it requires depth 8, because multi-sample pixels are read at 8 bits only. It returns 1 when the kind is read. Otherwise it writes "is a PNG picture of …, which the program does not read" into why when why is not null. This needs cstdio for snprintf. I keep the checks in the decoder's file so the rule sits beside the code it mirrors. Putting them in the loader would let the two drift apart.

The caller walks chunks to find IHDR and passes its data in. It lets a header shorter than 13 bytes through to the existing path. The BMP and PCX files get matching functions. The test should pin the exact wording for each refused kind, including a 16-bit PNG whose side of 4000 is reported for depth, not size. Readable kinds should be checked beside them.